The options screen's music and effects volumes can only be set with the mouse. Everything else on the screen is reached through its keyboard menu, and the menu's keys are the configured game keys, which a game pad can drive. The sliders, though, take no focus and are not menu items, so someone playing by keyboard or pad cannot change loudness at all. Music and Effects should be reachable in the menu, and Left and Right should turn the volume down and up there, heard at once. Separately, the parchment backdrop stops short of the three check boxes near the bottom, which sit on the bare border.

Today the frmOptions constructor builds a menu through MakeGameMenu from four labels: OK, Cancel, Defaults and Change. The "Music" and "Effects" captions are made with MakeLabel and thrown away, and the two QSliders have Qt::NoFocus, so keys never reach them. The only way to change loudness is dragging with the mouse. Each slider's valueChanged is already wired to applyVolumes, so any value change is heard immediately. That part is fine. The missing piece is a key route to the sliders.

I could let the sliders take focus, but that would pull keys away from the screen's menu, which is meant to own them, and a focused slider would follow Qt's arrow keys rather than the player's configured bindings. I'd rather make the two captions menu items: keep them as lblMusic and lblEffects, append them to the MakeGameMenu list, and add Music = 4 and Effects = 5 to the Item enum. Then the menu needs to know that, on those items, Left and Right mean "adjust" and not "move". For that I'm giving MenuController a per-item adjuster. setAdjuster(index, fn) stores a callback. In handleKey, before the usual movement, a press of keys.left or keys.right on an item that has an adjuster calls it with -1 or +1 and consumes the key. Up and Down still move. The frmOptions side sets an adjuster for each slider that adds step times the page step. I'll pull the 10 into a kVolumeStep constant so the slider's page step and the key step can't drift apart. QSlider clamps to its range, so pressing Right at the top just stays at kMaxVolume, and valueChanged won't fire for a no-op.

Edge cases include the adjuster vector being shorter than the item count, so handleKey must check the bounds before indexing. Also, activating Music or Effects with Return goes through activated/activateItem. I should check that activateItem ignores indices 4 and 5 rather than misfiring. Because the vector of items now has six entries, wrapping changes: Down from Change now lands on Music, and from Effects wraps to OK. Left from OK no longer reaches Change in one press, because wrapping backwards now lands on Effects, where Left adjusts instead.

The backdrop height goes from 297 to 322 so the parchment covers the check boxes. The comment on the sliders' focus policy should say the menu items now move them.

Tests need to pin down several things. The cursor sequence must now pass through 4 and 5. Left and Right must leave the cursor in place on Music while changing musicVolume by steps, including holding at the top of the range, with the last volume sent to the sound layer matching. No sound effect should play for these presses. The capture test previously used one Left to reach Change and one Right to get back to OK. Those now have to go through Up and Down three times, past Effects and Music.